Parsing a JSON document with SSE2 enabled can read past the end of the heap buffer that holds the working copy of the text. This happens both on the normal read path and on the path that explains why a damaged container was refused. Every buffer RapidJSON parses must be large enough for its 16-byte block reads, so parsing never touches memory outside the copy.

Today read_copy and describe each build the in-situ working buffer as std::string copy(text, length). That gives exactly length bytes plus the string's own single terminator. With RAPIDJSON_SSE2 defined, RapidJSON scans strings and white space sixteen bytes at a time over the NUL-terminated stream, and it reads the whole aligned block that contains the NUL. When the text ends near the end of the allocation, that block runs past what the string owns. One NUL is therefore not enough. The buffer needs kJsonPadding NUL bytes after the text, which is presumably defined elsewhere in the file and must cover the block width.

So I will allocate length + kJsonPadding zero bytes and memcpy the text in. Length stays the true document length passed to parse_in_place, so the padding is never seen as content. If the input has embedded NULs, it still stops at the first one, as before. The empty-text case (text set to "") just gets a padded all-NUL buffer. I will update the SSE2 comment so it states the requirement. I also need to check any other place that hands a buffer to InsituStringStream. A test should parse documents of lengths near every 16-byte boundary, including unterminated strings and trailing white space, under a sanitizer, and expect no out-of-bounds reads.